Recording to a metafile does not match what the screen draws. A wide pen with a dashed or dotted style draws solid on screen, yet the recorder writes it as a dashed geometric pen, so each player shows it its own way. Stretched bitmaps are also not recorded as stretches: the metafile should hold only the source pixels used and let the player scale them, flips included. And a recording metafile should report the area it can draw in, as other targets do, since playback now asks its target for that. Metafile output should look like the screen.

Today `Canonical` folds pens together only in two ways: null pens all become one, and widths 0 and 1 become the same thin pen. A pen of width 5 with `PenStyle::Dot` stays dotted. `SyncPen` then sends any pen wider than 1 with a non-solid style down a separate branch. That branch writes an `kExtCreatePen` record: geometric, flat ends, round joins, carrying the dash style. The comment there claims this matches the screen. The DC now promises the opposite, though: wide pens draw solid whatever their style, and a pixel test checks it for every dashed style at width 3. So the metafile asks for dashes that the live drawing never shows, and whether they appear depends on the player.

The simplest fix is to make `Canonical` map any pen with width above 1 to `PenStyle::Solid`, keeping its width and colour. Pen deduplication already works on the canonical pen, so two wide pens that differ only in style now count as one pen and produce no extra record. With no wide dashed pen left to write, the extended-pen branch in `SyncPen` is dead code, and I drop it. Every pen becomes a plain `kCreatePen` with style, width, a zero second width and the colour. I could keep the extended branch and fix its style bits instead, but a geometric solid pen would still differ from a cosmetic one in ends and joins between players. The plain record is the one every player reads the same way. Null pens keep their own case ahead of the width check, so a wide null pen stays null.

For bitmaps, `DoDrawBitmap` builds the whole `kStretchDIBits` record itself, with destination size equal to source size. Stretching has no override here, so it probably falls back to a generic path that writes scaled pixels or loses the raster op. I move the record writing into a helper that takes a destination rectangle, a bitmap and the valid source rectangle. It writes the bounds from `dest`, with right and bottom minus one. It sets the destination size to `dest.Width()` and `dest.Height()`, and calls `AddBounds` on `dest`. `DoDrawBitmap` then passes a destination the size of `valid`, which keeps its output unchanged. `DoStretchBitmap` passes the caller's destination and source straight through, so the DIB holds only the source pixels and the player does the scaling.

Flips are the tricky case. The record always takes the whole DIB at positive size, and I would rather not rely on players honouring negative extents. So when `flipX` or `flipY` is set, I copy the source into a new bitmap, mirrored. Pixels that cannot be read become white. The copy is then emitted with a full-size valid rectangle. An empty source gives an empty part, and I return without writing anything. The bounds arithmetic uses 64-bit values through `ClampToInt`, but the destination size is written from the plain int `dest.Width()` and `dest.Height()`, so a huge destination can still overflow there.

Playback now calls `VisibleBounds` on its target to size its pixel budget and clip area. So the recording DC should know its drawing area. In the constructor I set `drawingBounds_` from the setup frame scaled to device units, clamped. It probably needs wiring into the visible-bounds query, and I still need to check that.

For tests, the existing writer test should expect `kCreatePen` in place of `kExtCreatePen` for the wide dotted pen, with style `kPenSolid` at offset 12 and width 5 at offset 16. A stretch test should check that a record's destination size differs from its DIB size, and that a flipped stretch stores mirrored pixels.